Monitor enumeration and wallpaper functions each take a log callback, defaulting to stderr. Callers such as the composer must capture and pass one along just so a message can be printed. Messages should carry the name of the component that wrote them, and these functions should log without callers plumbing a logger through every call.

Today EnumerateXDisplayMonitors and EnumerateMonitors take a LogFn defaulting to stderrLog, and the header includes the log header only for that parameter. The function only hands it to environmentLayout, which logs a malformed ORBISCAPE_MONITORS with LOG_MARK_ERROR. EnumerateMonitors also logs a LOG_MARK_WARNING when Wayland outputs can't be read. The Composer has to wrap EnumerateMonitors in a lambda that captures config.log. The wallpaper calls take a log the same way. I'm dropping the parameter and giving each source file a constexpr Log named "monitors" ("compose" for the composer), so lines are tagged by component.

The header then no longer needs the log include, so I move it into the source files that log. Anything else that included log.h through this header probably breaks and needs its own include. Every caller passing a log needs updating. That covers the Composer's enumerate default and its black-wallpaper call, and the wallpaper functions, which I also mark [[nodiscard]]. Config.log may go, but other users still need a look. Tests should pin that a malformed ORBISCAPE_MONITORS still returns false with an empty list and logs under "monitors".